When a PDF image stream uses DCT (JPEG) compression, the decoder works out the number of colour channels by dividing the decoded byte count by the width and height from the image dictionary. It never checks that the JPEG's own dimensions match the dictionary. A JPEG of a different size can therefore be taken as a valid image with the wrong channel count, and the pixels come out garbled instead of being rejected. PDF DCT images should decode through the same JPEG reader the rest of the tool uses. They should be accepted only when the JPEG's real width and height match the dictionary.

Today DecodeDCTImageData pushes the stream through qpdf's Pl_DCT into a CappedCollector. The collector throws length_error once output passes width × height × 4 bytes. Afterwards the function takes the byte count n, rejects it if it is zero or not a multiple of the area, and sets components to n / area. Only 1, 3 or 4 are kept. Nothing here reads the JPEG header, so the real picture size is unknown. A greyscale JPEG three times as wide as the dictionary claims produces 3 × area bytes and passes as RGB at the dictionary size. Exceptions from qpdf are caught and become a false return. A 4-component result with an Adobe APP14 marker is inverted.

I want to use the in-memory libjpeg-turbo codec that the image job now shares, through DecompressJPEGData. It returns the JPEG's own width, height and a colour code. I map code 1 to one component, 2 to three, and anything else to four. Then the check is direct: the width and height must equal the dictionary's values, and the returned size must be exactly w × h × components. With the real dimensions in hand, the divide-and-guess approach and the capped collector are not needed. Staying on Pl_DCT and tightening the modulo test would still leave the size unknown. Using the shared codec also gives PDF images the same handling as other JPEG inputs. That covers treating early-ending data as if an end-of-image marker followed, and rejecting pictures that exceed the byte limit checked before decompression. Its failures come back as a nonzero return, not exceptions, so the try/catch goes.

Some edge cases need care. Empty data must return false before calling the codec, since the codec also refuses it. The decoded buffer is malloc'd, so I free it on every path after the call, whether the image fits or not. The Adobe inversion now applies to the copied pixels, not the collector's bytes. The resolution outputs are required by the signature but unused here. The include of Pl_String goes, Pl_DCT goes, and cstdlib comes in for free. The Buffer include is probably needed elsewhere in this file, which I still need to check.

Tests should cover four cases. A JPEG whose dimensions match the dictionary must decode with the right component count for grey, RGB and CMYK. A JPEG whose dimensions differ must return false even when its byte count is a multiple of the area. An Adobe CMYK JPEG must come out inverted. Corrupt data must return false without throwing.